The "XT_Protect" menu command asks the desktop to start its screen saver and then gives no feedback. When no screen saver tool is installed, or the desktop does not respond, nothing happens and nothing is said. The user should be told plainly that no screen saver could be started.

Today runCommand handles "XT_Protect" by calling QProcess::startDetached on xdg-screensaver with "activate" and ignoring the result. A missing executable, a hang, or a non-zero exit all look the same to the user, which is silence. startDetached cannot report how the tool ended, so the fix is to run it attached and check the outcome. That work goes into a small helper beside DesktopCalculator, StartScreenSaver, which returns an empty string on success and a refusal text otherwise. The helper finds the tool with QStandardPaths::findExecutable, waits up to 10 seconds and kills the process if it overruns, and counts only a normal exit with code 0 as success.

In this file the branch shows that refusal in MsgBox with the "提示：" caption and the Information icon, the same way other notices are shown. The QProcess include is no longer needed here. A test should cover the case where the tool is missing from PATH: the refusal must appear and nothing should be launched.